Nothing in the main window tests checks the menu bar as a whole. A caption, an item's order, a separator or a command id could drift, and no test would notice. The Utility menu is also supposed to open only in factory control mode, and that is not checked either. I want a test that pins down the full menu layout the operator sees: every top-level caption, whether it can be opened, and each item in order with its command id, including submenus. It should be checked in both control modes, because the menus are the operator's only way into most operations.

The main window builds a menu bar with File, Settings, Utility, LUT and Help. Each item carries a command id in its action data, and that id is what drives OnMenuCommand. Today the tests reach commands by calling OnMenuCommand with an id directly. Nothing confirms that the menu actually shows a given item, that the item carries that id, or that it sits where the operator expects. Utility is supposed to be greyed outside factory mode, and nothing checks that either. If the layout regresses, for example a lost separator, a swapped item, a wrong id in data() or Utility left enabled, it goes unnoticed.

I will flatten the menu bar into a list of strings that reads the way an operator scans it. Each top-level entry gives its caption plus " (greyed)" when either the top action or its menu is disabled. Below it, each item is indented two spaces with its text and the integer from data(). A separator shows as "-", and submenu items show as "parent > child". I choose strings over a nested structure so that a failure prints a readable side-by-side listing. The recursion into submenus uses a std::function, because a lambda cannot refer to itself by name. That needs <functional>, plus <string>, <vector> and <QMenu>.

I check openness as top->isEnabled() && top->menu()->isEnabled(). The window might grey Utility either way, and I don't want the test to depend on which one it uses. Separators are detected before submenus, and only plain items print an id. A submenu's own action has no meaningful id, and "&Save as" is the only submenu here. The captions keep their ampersands, so the mnemonics are pinned too.

The test starts the camera and the window in control mode 0. It expects exact rows, with Utility greyed. It then calls ToggleControlMode and expects the same rows with Utility openable, so the only difference between modes is that one flag. The expected list is a lambda that takes the factory flag, which keeps the two listings from drifting apart. The ids are written as literal numbers, from 2 for Exit through 30000 to 30012, and not as the ctl constants. That way renumbering a constant also shows up as a failure, not just a mismatch between code and menu.